When quendle reads a file of real answers with --data, it does not handle what such files usually contain. Survey files use codes such as -9 or 99 for missing answers, and there is no way to declare them. Reversing an item should use the scale the questionnaire used, not only the scores that happen to appear, and there is no way to give that scale. People also need the report to say which columns were left out and why, what share of each item is missing, and what to do about codes that look like missing answers but were not declared.

Today the command-line tests for --data check the refusals through dataRefuses: a bad invocation prints an error plus the "Try 'quendle --help'" hint, leaves output empty and exits with status 2. The helpers are already there. answerTo runs the tool and returns errors, output and status, jsonAnswer parses the --json report, and m_folder gives a temporary directory for writing small files. What is missing is the behaviour that lets a realistic file give the right alpha, and tests that hold that behaviour in place.

The core problem is that a code like -9 or 99 is a number, so it gets counted as a score. On a 1 to 5 item that pulls alpha far off. I will not try to guess which values are codes and drop them quietly. The person declares them with --missing -9,99, and those persons are handled by listwise deletion. When nothing is declared, the values still count as scores, but the report warns that "-9, 99 lie far outside the scores of most items (1 to 5)" and spells out the option to use. Telling the person keeps the data honest. Guessing would sometimes throw away real scores. In the same way, reversal takes its bounds from --scale when one is given, accepting both "1-5" and "1 to 5". Without it, reversal falls back to the range seen, and the JSON scale field is then null so nobody mistakes the seen range for a declared one.

Columns that are not item scores need a name and a reason in the report. The reasons are id, text, range, date and total, shown in the text output as "an ID", "text", "a range far from the items'", "dates" and "the sum of the items". If --items names one of these columns, the person's choice wins and the column is used. It is still listed under left_out with its reason, so the doubt stays visible. Each item's statistics also gain a missing share, which the text table shows in a "Missing %" column next to "Reversed".

For the edge cases of parsing, --missing must refuse a word among the codes ("-9,x") and an empty code ("9,,9"). --scale must refuse a range that is upside down ("5-1") and a single number. Both options make sense only with --data, so each is refused on its own with "goes with --data only". All of these follow the existing refusal pattern: status 2 and no output. I am also checking that the advice to reverse an item appears only when its item-rest r is below -.10. A weakly negative item such as q6 at -.0487 should get the "barely related" warning and not the advice to reverse it.

Other things must change along with this. The option parser and the help text need the two options. The reader needs the codes, the scale and the classification of columns. The text and JSON reports need the new fields: left_out, missing_codes, labelled_missing, scale, and missing on each item. The tests also need a people.csv fixture, a reference.R that computes the expected alpha with R's psych package, and a QUENDLE_TEST_DATA define in the build so the fixture path is known.

The tests should fix concrete numbers. With -9,99 declared and q4 reversed, alpha must match psych's 0.6069512195 to 1e-9, with 30 persons, 24 complete and 6 items. Every item is missing 1/30, and q4's mean is 3.291666667. The exact warnings and left-out order are checked too. Without the declaration, 29 persons are complete. For reversal, a small written file pins the scale rule: c's mean of 3.6 becomes 2.4 on 1 to 5, but 3.4 on the 2 to 5 that was seen.